Renaming a macro group runs on every keystroke. When the typed text passes through another group's name on the way to a longer one, such as "Burst" before "Burst2", a "Double name!" message pops up and the box snaps back to the old name. The user can't finish typing. Typing should carry on, and the user should still learn why nothing was renamed.

At present RenameGroup finds a clash with HasGroupNamed, sends "'<text>' Double name!" through the sink, and returns Duplicate. The page then treats Duplicate like RestoreBox and Invalid and puts the current name back in the edit. Because RenameGroup is called on each keystroke, any name that is a prefix of a wanted one interrupts the user. The clash must still be refused, since two groups of one name would share one file. What is wrong is only the modal message and the restore.

I'll make the Duplicate branch in RenameGroup return without touching the sink and keep the group untouched. The enum comment changes to say the box keeps the typed text. The page handles Duplicate on its own: it shows the double-name text as a tooltip under the box, which doesn't take the keyboard, and hides the tooltip on the results that reach the default case. Empty, blank and invalid input still restore the box. The table test should expect Duplicate with no message for "Ice".